Every cubit that calls a repository repeats the same hand-written boilerplate. Each one captures alive(), wraps the await in try/catch, logs the failure, maps the exception to an ErrorModel and checks whether the cubit was closed or the request superseded. The copies drift apart and are tedious to maintain. The cubits should share one way of awaiting a call, with the same logging, error mapping and stale-answer handling as today.

In the preliminary-price holder, answerOf captures alive(), awaits the call inside try/catch and logs via logFailedCall. It then drops the answer if the holder is closed, or if latestOnly is set and the caller's request counter no longer matches m_requests. failed() then maps the exception_ptr itself. The same pattern appears in write appeal, sums insured, country selection and the mortgage list cubits. I'll move it into a shared runCall in foundation/domain/holder_call.h. It takes the holder, the call name, the task and an optional pointer to the request counter, and yields a result with dropped(), error and value.

With that helper, answerOf no longer needs the request parameter. It passes &m_requests when latestOnly is set, and preCalc just increments the counter. failed() takes an already-mapped ErrorModel. Tests should cover three cases: a superseded preCalc answer is discarded, a close during the await emits nothing, and a failure still clears the right prices.